The command-line library sits under the `command` tree, so every user of flags and commands has to write `command::cli::` and include `command/cli/...`. That is verbose and hides the fact that the library does not depend on the commands built on it. Move it to a top-level `cli` namespace and include path, with behaviour unchanged.

Today this header pulls in `command/cli/flag.hpp` and `command/cli/value.hpp`. It derives `OutputFormatFlagValue` from `command::cli::FlagValue` and declares `NewOutputFormatFlag` returning `command::cli::FlagPtr`. The appconfig override flags, the v1alpha2 subcommand helpers and the formats tests spell out the same long prefix. The library probably already lives where it can be lifted out as a standalone `velquarin::cli`. So this is a rename: update the two includes, the base class and the return type. Because the name resolves inside `velquarin::formats`, plain `cli::` finds `velquarin::cli` without further qualification. I could keep a namespace alias under `command` for a softer migration, but that leaves two names for one thing, so I update every caller at once.

The shorter signature now fits on one line. Every other file still naming `command::cli` or including `command/cli/` also has to change, and I need to check the rest of the project for them. No behaviour changes, so the existing output-flag tests only need their spellings updated. Those tests cover switching formats, the last `-o` value winning, and the usage text "output format (one of json|plain|yaml)". They should pass unchanged in substance.